The test that points HOME at a scratch folder does not leave the environment as it found it. It clears XDG_CONFIG_HOME and never puts it back. If HOME or PATH was unset to begin with, it turns them into empty values. Later tests in the same run can therefore see a different configuration location than the developer's real one. The test should restore every variable it touches exactly, including ones that were originally absent.

Right now the test saves HOME and PATH with qgetenv and restores them through a local qScopeGuard using qputenv. XDG_CONFIG_HOME is removed with qunsetenv but is never saved, so it stays gone after the test. qgetenv also cannot tell an unset variable from an empty one, so the restore step always writes a value. Rather than patching this one guard, I want a shared helper in the test support header. It takes "NAME=value" or bare "NAME" entries separated by "|". For each one it records either the old value or the fact that the variable was unset, applies the change, and returns a guard that restores the entries in reverse order.

PATH does not need to change at the start. I still list it with its current value so that the guard covers the later qputenv that puts the scratch bin folder first. Because the helper saves state before it writes, an originally unset PATH is probably unset again afterwards. That later qputenv should build its bytes with QFile::encodeName on the whole QString, so the path encoding matches how the filesystem expects it. The local QScopeGuard include is no longer needed here. The test should still check that picturesFolder falls back to home when there is no Pictures folder.